The check for whether a line contains a CR or LF is written twice: once here with its own SSE2 fast path, and again in the line-store code. Two copies can drift apart, and any fix or speedup has to be made in both places. There should be one implementation that all callers share. It must still catch a break at any position in a line of any length.

Today `HasLineBreak` scans the line itself. When SSE2 is available and the line is at least 16 bytes, it compares 16-byte blocks against CR and LF. It then rereads the final 16 bytes, overlapping earlier blocks, so there is no byte-wise tail. Shorter lines, and builds without SSE2, fall back to a byte loop. The line-store side is gaining a shared `HoldsLineBreak`, probably with its own vector path, and its splitting code now finds breaks with mask-based scans. I don't want two hand-tuned copies of the same test, so `HasLineBreak` becomes a thin forward to `HoldsLineBreak`. That means the SSE2 header include and the intrinsics code leave this file. I'll keep the `HasLineBreak` name so its callers stay untouched.

What needs pinning down is the shared function's boundary behaviour, because that is where block code goes wrong. The test covers every length from 0 through 70, which spans the 16-byte steps and the overlapping last block. For each length it places CR and then LF at every position, plus one text with no break at all. The filler is byte 0x8D, which sits close to CR and can act as a trail byte, so a sloppy range compare would show up. I should also check that `HoldsLineBreak` is declared where this file can reach it.